A map view with no map offers only the sample map. The Load Map File dialog does not list MBTiles files, so a user who has an .mbtiles tile set cannot open it from there. A user who wants a general world map has no direct way to get OpenStreetMap from an empty view. MBTiles files should be choosable from the usual load dialog, and an empty view should offer OpenStreetMap next to the sample map. The empty view's hint text should mention both. Both should work only when the window can actually host tile maps.

Today CQuillonView handles only classic map sources. kMapFileFilter lists images, shapefiles and .map projects. loadMapFileCommand passes whatever file is picked to loadMap. An empty view shows m_sampleButton centred below the hint text, and paintEmpty prints a single message about images, shapefiles and projects. Tile maps are drawn by a separate widget, CTileMapView, which the main frame creates. This view cannot become one by itself. The view has to ask its owner to replace it, and the owner decides whether that is possible.

So I am adding a callback, openTileMap, next to the existing findBestMap, sendMessage and newObjectAt hooks. The window sets it, and the view gives it either "tiles:NAME" or an .mbtiles path. In CMainFrame::makeMapView it calls newTileMapView with the current view as the one being replaced, and it reports a Prompter error if that fails. I could have had the view build a tile view itself, but tab placement, wiring and deleting the old widget all belong to the frame, so a callback keeps the view ignorant of tabs. An unset callback also becomes the signal for "tile maps are not available here". The button, the hint text and the .mbtiles branch all check it.

In the dialog, *.mbtiles goes into the "Map Files" group and gets its own "MBTiles Files" entry. The "All Files" entry stays last. In loadMapFileCommand I check the extension case-insensitively. If the callback is set, the file goes to openTileMap and the function returns early. If the callback is unset, the file falls through to loadMap as before, which will probably fail and show the usual "could not be loaded" report. I could do without the filter entry, but users need to see their files in the dialog.

The new m_tilesButton has the object name "openTileMap" so tests and screenshot code can find it. Clicking it calls openTileMap with "tiles:OpenStreetMap". placeSampleButton now computes one "empty" flag, meaning the project is empty and nothing is loading. The sample button's visibility depends on that flag alone. The tiles button also needs the callback to be set. When the tiles button is hidden, the layout stays as it is now: the sample button centred 40 pixels below the centre. When it is shown, the two buttons sit side by side with a 12-pixel gap, centred together on the same line. placeSampleButton has to run after the callback is assigned. The constructor's call runs before the frame sets openTileMap, so I should check that something later, such as a resize or a repaint, calls it again. Otherwise the button stays hidden until the first relayout.

The hint in paintEmpty changes with the callback as well. It mentions MBTiles and OpenStreetMap only when they can be reached, so a view without the hook keeps its old text exactly.

Tests should cover these points. With no callback, the tiles button is hidden and the sample button stays in its old centred position. With a callback, both buttons are visible, they do not overlap, and they are centred as a pair. Clicking the tiles button passes "tiles:OpenStreetMap". Choosing a file ending in ".MBTILES" through a stubbed openFileName goes to the callback and not to loadMap. Once a map is loaded, both buttons are hidden.